Only the graph window can save a picture today. Its PNG/SVG/PDF export, which is written in memory and committed all at once, is tied to the graph's view, data and recorder identity. Its save dialog and its print font choice are also local to that code. Other windows that want to save a picture should reuse the same export, dialog and fonts rather than copy them.

Right now exportGraph does everything itself. For PNG and SVG, render paints with paintGraphArea into a QBuffer, using the data file path as the SVG title. The bytes then go to writeQtOutputFile, so an old file survives a failure and no temporary file is left behind. For PDF, it refuses view 4 and then hands printGraphOn to writePdfFile on an A4 QPrinter. The graph specifics are threaded through every step, so no other picture can use this path. I'll take those specifics out into a small bundle with three parts: a paint callback taking (painter, width, height), a printPage callback on a QPagedPaintDevice that returns false when there is no page, and a QString title. A generic exportPicture then does the buffering, the PDF page setup and the error prefixing. This seems better than adding more parameters to exportGraph.

exportGraph stays as a thin wrapper that builds the bundle and still rejects view 4 for PDF. If printPage fails and leaves no error, the message is still "the page could not be drawn". The header needs QString, functional and a QPagedPaintDevice forward declaration. The save dialog in TGraph5000::saveImage moves into a shared askPictureFile helper. The print font list becomes printFontFamilies() so other drawings can use the same families. Tests should check that a failed write keeps the old file, that the SVG title comes from the bundle, and that the extension rules still choose the format.